The robust spread of a set of values (median absolute deviation scaled to a standard deviation) is computed by hand in several places, each repeating 1.4826 and, for point noise from second differences, √6. Put this in one shared helper so the estimates stay consistent and the copies cannot drift apart.

Today several routines compute the median absolute deviation inline. steadyFall, scaleChecks, scaleNoise and findFloor each subtract a centre, take absolute values and multiply the median by 1.4826. The trace-comparison code turns a median of absolute second differences into point noise by dividing 1.4826 times that median by √6. The centre is sometimes the values' own median and sometimes one the caller already has, such as middle in steadyFall or level in findFloor. So I want a robustDeviation that takes an explicit centre and an overload that finds the median itself, plus noiseOfSecondDifferences for the √6 case. These live beside median in the statistics source, and the 1.4826 constant is defined once.

I take the vector by value so callers can move in data they no longer need. In findFloor the old code overwrote last in place. I would rather pass it by copy there, since nothing is gained by clobbering it. scaleChecks currently uses a QVector and a local median, so it has to switch to std::vector and include the statistics header. Not every caller computed a value after its own size guard (findFloor's last may be empty), but empty input goes to median just as before, so it behaves exactly as it did in median. A test should pin down the results on known data: 1.4826 times the MAD for both overloads, agreement between the explicit-centre overload and the self-median one when passed the median, and the √6 scaling.